The benchmark always simulates key presses during its run. Each press forces a repaint, so the reported CPU figure mixes the cost of the refresh rounds with the cost of the presses. I want a way to run it without presses, so the CPU share reflects the rounds alone. In that mode, no key latency line should be printed.

Right now main starts the keys timer unconditionally just before the quit timer and app.exec(), and afterwards always prints the "key press to paint" line built from latencies. The presses cost a repaint each, at roughly a dozen a second, so the "CPU % of one core" figure can't isolate what the rounds themselves cost. I'll add a --no-keys argument, checked with args.contains, and keep the result in a pressKeys bool. Only then is keys->start() called. I'm keeping the timer and its setup intact rather than tearing them out, because skipping start() is the smallest switch.

The same flag gates the latency printout. Without presses, latencies is probably empty and the percentiles would be meaningless, so printing nothing is better than printing zeros. The rounds summary, the CPU line, monitor().stop() and the exit code based on p.boxes.shown() stay as they are. Whatever handles the keys timer's timeouts should be checked so that nothing else depends on it having started. A check would run with --no-keys and confirm that no latency line appears and no key-timer work happens.